The chart-data tests check the "ask for a judgement" message against the same constant the production code uses, so if that constant's wording drifted, the tests would still pass. The expected text should be stated in the tests themselves, so they pin down the exact words a user sees: 判定を実行してください。

Right now the test that covers charts without a capability result compares the control-chart message, and in one case the histogram message, with kJudgePromptText. That is circular: whatever the constant holds is accepted. Oddly, the histogram check in the first case already uses the bare literal "判定を実行してください。", so the test is inconsistent with itself. I'll write the literal everywhere, wrapped in q(...) where the constant was used, since q probably converts to the message's string type. Other tests are getting the same treatment, with the warning caption and notice texts spelled out and focus colours checked by what is painted rather than by internal colour constants.

All three cases must keep asking for a judgement. The first is a sheet that is not judged. The second has calcRowCount set to 11, so the last result row is no total row. The third is a sheet with a single value, whose total row holds only its label. Only the expected values change. The inputs and the charts being checked stay as they are, and the assertions now fail if the prompt's wording changes.